When a print-server station stops because its host leaves and an unsaved on-screen edition cannot be saved (for example, a folder already takes its file's name), the program logs that the edition is lost. The user loses that work with no way to get it back. The edition should be kept as a recovery copy instead. The log line should name the intended file and the place where the copy was kept. The program should still end normally.

Today the stop of a print-server station answers the closing question with its default, tries the save, and on failure writes "ERREUR enregistrement impossible à l'arrêt, l'édition est perdue : Facture_E1". It then exits with status 0. The edition's content is thrown away. I want the failed save to fall back to a recovery copy in a "recuperation" folder under the user's data directory ("Korvan Software/Brivalin/recuperation"). The copy should be named after the edition, matching "Facture_E1 *.ebn", so several copies of the same edition do not collide. That probably means a timestamp or counter after a space. The failure line then reads "ERREUR enregistrement impossible à l'arrêt : <name> (<intended path>) gardées dans <copy path>". It no longer says "perdue".

The exit must stay clean: status 0 even when the recovery write happens. The test should pin down several things. It should find exactly one matching copy, and check the exact log text with both paths. It should also check that the copy really holds the edition's data, by reading its frame texts and finding "E1". Other stops probably share this path, so a signal during the stop, or several instances ending at once, should also keep their copies rather than log a loss. That needs a look alongside this change.